Program text is UTF-8 throughout, but on Windows it still reaches the system through the ANSI code page in several places. These include command-line arguments, shell requests, message boxes, window captions and control text. Letters outside the code page come out as question marks or garbage. Everything should go through Unicode so that names and text in any script survive. Each file should also stop keeping its own private UTF-8/wide conversion.

This file keeps a private Utf8OfWide helper that turns a wide string into UTF-8. It also has WideOfCodePage, which it uses both for the ANSI code page in AnsiToUtf8 and for CP_UTF8 in FoldCase. Other Win32 files need the same two conversions. These include the services code once the command line is read with GetCommandLineW and the shell and message-box calls become wide, the window system once captions and control text move to the W functions, and the console checker. So I am putting one UTF-8↔wide pair, Utf8Of and WideOf, in a shared header and dropping the local copy here. WideOfCodePage stays, because AnsiToUtf8 still genuinely decodes CP_ACP bytes. FoldCase, however, should use WideOf rather than WideOfCodePage(CP_UTF8, …), because that is simply the UTF-8 decode. The upper-then-lower mapping for Greek sigma stays as it is.

The shared functions need to match the old behaviour: empty input gives empty output, and a failed size call probably yields an empty string rather than a negative-sized buffer. Tests should pin down that round trips through WideOf and Utf8Of keep non-BMP characters (surrogate pairs) intact. FoldCase should still fold final sigma to the same result as medial sigma, and AnsiToUtf8 should still decode code-page bytes. The callers in the other files each still need a look to confirm they all use the shared header.